When the source database name is misspelt, the CLI treats the source as an empty database. Every destination object then looks extra, and a sync that ticks destination-only objects with --yes would drop them all. Reading commands such as compare and script also create a destination database that doesn't exist yet. Both cases should fail with exit status 2 and a clear message naming the database, and they should leave the server untouched. Sync should create a missing destination only when the user asks for it. A damaged snapshot source should also stop before any connection attempt is reported.

In TSyncSession::ConnectDatabases the source name goes straight to SetSrcDatabase and SetDatabase with no check that it exists, so a typo gives an empty object list. The destination name is handled the same way, and some later path creates it, so a read-only compare or script has the side effect of making a new database. On the snapshot path, a failed LoadSnapshot only skips the AssignParams call and carries on to SrcConnect_->Connect(). Probably that is how a "Couldn't connect" message ends up after the real BZ_DATA_ERROR_MAGIC error.

I want the checks inside the session rather than in each CLI command, so every front end gets them. The session returns false early and logs FormatMsg(Msg::SelectDatabase, name) for a missing source, or "Destination database '...' doesn't exists!" for a missing destination unless CreateMissingDestination is set. For a snapshot source the name to check is SnapshotDBName(). I'll compute it once and reuse it for both SetSrcDatabase and SetDatabase. A failed restore logs its own line and returns before the source connection is attempted. The CLI probably needs the create-dest option to map onto CreateMissingDestination, and it must map a false return to status 2. Both of those still need a look. Database creation also swaps the old case-insensitive replace for a rename that only touches whole quoted names, because a new name like SalesV9 is substituted into the source's script.

The test lives in the CLI test file. I need a small Slurp helper to read a file whole, so I can prove the sandbox's SalesV1.sql is byte-identical after the failing runs. Nothing should be dropped from it. The cases are four. The first is sync with a misspelt source plus --tick-dest-only --yes --kinds all, which is the destructive path. The second is compare with a misspelt source. The third and fourth are compare and script with a misspelt destination. Each must exit 2 and its stderr must contain the expected message. Afterwards no SalesV9.sql may exist.

Then the positive side: a sync with the create-dest option must succeed, and a following compare with --kinds all must return 0. That shows the created database really matches the source. Finally, the damaged-snapshot test gains an assertion that "Couldn't connect" never appears in stderr, which pins the early return on a failed restore.